The designated-initializer block for the extracting write options in the test that checks extraction writes only the search list is laid out in a way the project's formatter probably would not produce. It should be reformatted to match the house style so formatting checks stay clean, with no change in behaviour.

In ExtractingWritesOnlyTheSearchList, the DatabaseWriteOptions named extracting is built with a brace that breaks straight after the opening brace. ExtractMode and the Progress lambda sit on their own indented lines, and the lambda body is squeezed onto one line. The lambda records each (done, total) pair into told. The layout probably differs from what clang-format emits for designated initializers, so a format check or a format-on-save could keep rewriting it. That would add noise to unrelated edits.

I'll let the first designator stay on the line with the opening brace, align the next one under it, and give the lambda body its own line. Adding a trailing comma to force one-per-line would fight the formatter, so I won't do that. The initializer values, the lambda capture and its body stay exactly as they are. The existing assertions on the read-back names already pin down the behaviour, so no new test is needed. Other places in the project with the same pattern may still need a look.